The report definition temp_report.fr3 is written to the system's shared temporary folder, where another account could put a file or a link at that name first. It should go in the user's own data folder by default and replace whatever stands there in one step, never writing through a link.

Today the ReportBridge constructor defaults `tempFolder` to `QDir::tempPath()`. `RaporGoster` deletes anything at the path, whether it exists or is only a link. It then creates the folder and calls `def.save(path)`. Between the delete and the save, something else can reappear at that name in a shared folder, so deleting first does not settle what gets written. I'll rename the option to `definitionFolder` and default it to `m_store.folder()`, the data folder that belongs to the user. The save already writes a new file and renames it over the old one, so replacement happens in one step. The save would still follow a link, though, so `RaporGoster` removes a link beforehand, removing the link itself and not its target. It also removes a leftover file it cannot write to. Any other existing file is left for the rename to replace. A dangling link matters here: it fails `exists()` but passes `isSymLink()`, so the check must test for a link, not for existence.

The header comments for the option and for `RaporGoster` need updating. Every caller that sets `tempFolder` must switch to `definitionFolder`, or drop it and take the default. The test fixture should save into the data folder. `oldDefinitionReplaced` should cover three starting states: a read-only leftover, a link to an existing file, and a dangling link. In each case the viewer must get the new definition, and the link's target must never be written.